The JSON report (the `show --json` output) writes real numbers in nlohmann's shortest round-trip form, so a reduction of 87.8 stored as a 32-bit float comes out with however many digits the shortest form needs rather than a fixed precision. People comparing figures against other tools want every real written with 17 significant digits, so values can be matched digit for digit. Whole reals should still read as reals (for example 100.0), not as integers. Non-UTF-8 bytes in names and paths must still be replaced without stopping the report, and the indentation and structure should stay the same as now.

Right now jsonReport builds an ordered_json and calls j.dump(2, ' ', false, error_handler_t::replace). That serializer writes each double in the shortest text that reads back to the same value. It offers no option to set the precision of floats, so I can't just pass a setting. Post-processing the dumped text with regexes would be fragile, because numbers could also show up inside strings.

So I'll write a small recursive dumper that copies dump(2)'s layout: two spaces per depth, `"key": value`, one member or element per line, and `{}` or `[]` for empty containers. For anything that isn't an object, array or float, including the keys, it hands off to the library's own dump with error_handler_t::replace. That way escaping and the handling of stray bytes stay exactly as they are. Floats go through cformat("%.17g"). If the result contains none of '.', 'e' or 'E', I append ".0" so readers that tell integer from real still see a real. nlohmann would write NaN and infinity as null, so I emit null for non-finite values to keep the output valid JSON. Integers and booleans go through the default branch, so their types don't change. I need <cmath> for std::isfinite, and I should check that cformat is reachable from this file, which is probably through common/Format.h.

The CLI test should work on the raw output, not only on the parsed JSON. It should take a cell's loadedReduction that isn't a whole number, format it with %.17g, check that the text is 18 characters long (17 digits plus the point), and find `"loadedReduction": <digits>,` in the output. It should also find `"totalVideoSizePercent": 100.0,` to cover the whole-number case. The existing checks that integer fields still parse as integers stay in place.